The platform stub's Consume reads every byte it is given so that bad buffers get noticed, but the checksum it computes is stored in a function-local static that nothing else can reach. The harness should keep that value in shared state, next to the other recorded data.

Consume aborts on a negative length. Otherwise it walks the buffer, adds every byte into a wrapping uint8_t sum, and stores the result in a function-local static volatile sink. The volatile store is what stops the compiler from dropping the loop, so every byte really gets read and out-of-bounds reads show up. Because the sink is a local, no other harness code can read or reset the value.

I'll move the sink to namespace scope as a volatile uint8_t beside Written and WrittenCount, with a comment saying why it is there. Keeping it volatile is essential: a plain global could still let the stores and the loop be optimised away. The logic stays the same. A zero length still stores 0, and a negative length still aborts before any read. Whether ConsumedSum should be reset between fuzz iterations, as the other counters probably are, still needs a look. A test should check that consuming a known buffer leaves its sum mod 256 in ConsumedSum.